The platform file helpers still rely on Qt. Embedded resources are read through the Qt resource system, and the sound directory is picked through Qt's cache paths. The directory choice also reads the real process environment and creates folders itself, so tests have to set and unset WINDIR and XDG_CACHE_HOME globally. The goal is to remove the Qt dependency from this code and to make the WINDIR-or-cache rule testable in isolation with any environment.

Right now soundDirectory() walks WINDIR, Windir and windir through Environ and returns the first one that is non-empty. If none is set, it asks QStandardPaths for the generic cache location, falls back to QDir::tempPath, appends "/xmascard" and runs mkpath. LoadResData opens ":/TYPE/ID" with QFile. Both functions tie this code to Qt, and soundDirectory mixes three things: reading the environment, choosing the path and touching the filesystem. That mix is why the startup tests mutate process-wide environment variables.

I'll split the decision out as soundDirectoryFor, which takes an EnvironmentReader and a fallback string. It keeps the same order of spellings and treats an empty value as unset. It does no cache lookup and no mkpath, so whoever calls it has to supply the cache path and make sure the directory exists. That probably lands on the host or runtime, which the tests can now point at a directory through setSoundDirectory; that part still needs a look. I considered keeping a parameterless wrapper that reads Environ, but passing a reader is what lets a test feed a plain map. LoadResData switches to embeddedFile with the key "type/id" and copies the bytes into a vector<char>, still returning nullopt when the resource is missing. The Qt includes go away. The test should pin down the rules through a table of cases: no variables gives the fallback, each spelling wins on its own, an empty WINDIR is skipped, an empty WINDIR alongside a set windir gives windir, and WINDIR beats windir when both are set.